With no download base configured, which is how the program ships, asking for the ANAF validator or the XML-to-PDF converter fails badly. A folder the user unpacked by hand is wiped out before the program notices it has nowhere to download from, and the error only says "Eroare descarcare … -1". A missing Java runtime shows only "Java sau duk incomplet!!!". Users need messages that name what is missing, where it belongs under the tools folder, and where ANAF or RO e-Factura publishes it. Nothing the user placed there should be deleted, and no server should be contacted.

Today `DownloadJavaTools` checks whether the tool's jars are present. If they are not, it sets the status line to "Descarcare …" and calls the validator or converter download. That ends in `DownloadArchive`, which validates the folder name, creates the tools folder and runs `removeRecursively` on the target folder. Only after that does it look at `DownloadBase()`. When the base is not an https address, it deletes the temp file and returns `texts.downloadFailed` followed by -1. So when a user has unpacked the kit by hand but one level too deep, `ValidatorPresent` is false and the user's copy is erased. The user then gets "-1" instead of instructions. The Java runtime path has the same problem: with no launcher and `RuntimeFromArchive()` true, it announces "Descarcare JRE8" and tries to download from nowhere.

The root cause is the order of operations. The decision that a download is impossible comes after the destructive step. I'll pull the https test into a small `CanDownload()` helper. In `DownloadArchive`, I'll call it before anything touches the disk, so even a direct call leaves the folder alone. Reordering alone would still leave the unhelpful "-1" text, though. So `DownloadJavaTools` also asks `CanDownload()` before it starts a download. It then returns the same "Eroare descarcare duk\n" or "Eroare descarcare <folder>\n" prefix as before, followed by a readable explanation. The prefix stays, so callers that recognise these failures keep working. I'll compute it once as `failed` and reuse it for the real download failure too.

The explanation comes from `NotInstalledText(dm, tool)`. It gives the native tools path and the folder, and it names the exact jars: DUKIntegrator.jar for the validator, and dist/xmltopdfinv.jar plus dist/generareFactura.jar for the converter. It says where the authority publishes each package. It ends by pointing to download_base in tivra.ini. `PdfConverter` and `PdfFolderConverter` share the converter text. The runtime case gets its own message: jre8/bin/java is missing, and the user can set download_base or java_runtime=system. That check sits before the "Descarcare JRE8" status, so the status line never claims a download that cannot happen.

The final "incomplete" result also needs attention. Today it cannot tell the user whether Java or the jars are at fault. I'll keep the three existing texts per tool, but compute `haveJava` once. When Java is missing, a second line follows the text, telling the user to install default-jre-headless or set java in tivra.ini. When Java is present the text is unchanged, so existing expectations hold. Turning the switch's returns into assignments keeps a single return point for that choice.

Edge cases: the scheme test stays case-insensitive, as it is now. An empty base and an http base both count as "cannot download". In `DownloadArchive`, the guard now comes before `MakeTempFileName`, so there is no temp file to clean up on that path. The validator texts use `kValidatorFolder` and the converter texts use `kPdfToolFolder`. The tools folder in every path goes through `QDir::toNativeSeparators`, which the tests on Linux should see as plain slashes.

The test should set TIVRA_DOWNLOAD_BASE to empty and write a DUKIntegrator.jar one level too deep. For each of the three tools, it should check the exact returned text. It should confirm the user's file still holds its original content. With TIVRA_JAVA_RUNTIME=download, it should check the jre message. Finally, it should assert that the server emulator's journal stays empty, so no request was made at all.